Small message boxes, such as a short text with a single button, come out so narrow that the window manager cuts the title down to its first and last letters. The box should be wide enough for the whole title to show in the title bar next to the manager's own buttons.

Right now MessageBox::show builds a QMessageBox, sets the default and escape buttons, and calls exec. Qt sizes the box only from its text and buttons. The title lives in the window manager's decoration, so Qt never counts it, and a short message ends up with a truncated title. The widget cannot measure the decoration, so I need an estimate. I'll take the width of shownTitle in a bold version of the box font, scale it by 5/4, and add 150 pixels for the manager's buttons and padding.

I want the box's own layout to carry this minimum. I'll cast box.layout() to QGridLayout and put a zero-height QSpacerItem of that width in a new last row that spans every column. That way the normal layout logic stays in charge. A fixed minimum width would fight it. If the layout turns out not to be a grid, nothing changes. A test should probably check that a one-button box with a long title is at least as wide as the title's advance.